The slope switch's two position names ("-12dB" and "-24dB") are drawn into the artwork, but the on-screen switch control carries no names. Hosts and assistive tools therefore have nothing to report for each position. Both should use one shared set of names so they cannot drift apart.

Right now slopeSwitch in the artwork generator draws two keyLabel calls with the literals "-12dB" and "-24dB", lit according to which frame of the two-frame strip is being rendered. The layout side builds the matching control with kit::switchRow for two horizontal positions, but it attaches no names. That control has no idea what its positions mean. If I add names there as fresh literals, there are two copies that can quietly disagree.

So I'm putting the names into one shared header, shaper_skin, as an array kSlopeNames. Both the artwork and the layout include it. The layout passes the array through .named() before .atIdle(). The artwork loops over k from 0 to 1, places each label at x = k * 40 with width 39, and lights it when frame == k. That reproduces the old 0/40 placement exactly. The array must keep exactly two entries in the same order as frames and parameter values. A test should check that the rendered labels and the named positions match kSlopeNames index for index.